The ink overlay laid over the page is only an empty placeholder today. It has a constructor and a LoadPenSettings call that does nothing, so the pen and the eraser put nothing on the page. Users expect to draw freehand ink with the pen in the configured colour and width. They expect the eraser to remove whole strokes one at a time, and they need to be able to clear everything. The document also needs the ink as text in page points so it can be saved. Without this, the Pen and Eraser tools do nothing.

At present CDrawPreview is a bare QWidget child with an inline constructor and an empty LoadPenSettings. It paints nothing, ignores the mouse, keeps no strokes and has no notion of draw versus erase. The view already lays it over the page at 100 %, so its pixels are page pixels at 96 per inch. That means stroke points can be stored in widget coordinates and converted to page points only when ink text is requested. The signature window is being built the same way, on the shared quorvix::CStroke and CStrokeList from Stroke.h. I'll follow that pattern rather than invent a separate stroke representation, so the ink text format and the stroke handling match between the two windows.

The class needs Q_OBJECT and the mouse press, move and release overrides, with a capture flag and a current-stroke pointer that holds one reference while the button is down. The last point is kept so each move repaints only the segment via UpdateSegment instead of the whole overlay. paintEvent draws the strokes with no background, so the page shows through around the ink. The mode is an int with kDrawMode and kEraseMode, and each mode has its own cursor. In erase mode a press calls EraseStrokeAt, which removes the oldest stroke whose box, widened by 1, holds the point. hideEvent must drop an unfinished stroke so that no reference leaks and no capture stays stuck. LoadPenSettings keeps the current colour or width when a setting is missing. Colour and width apply only to new strokes; finished strokes keep their own.

The implementation goes in a new .cpp file, and the build probably needs moc for it. The view's tool handling probably needs a look so it calls ShowDrawMode and ShowEraseMode. Tests should pin down several behaviours: a press, move and release adds exactly one stroke. EraseStrokeAt takes the oldest stroke, hits a point one pixel outside the box, and returns false on a miss. Clear empties the list. Hiding mid-stroke discards the stroke. GetInkText reports page points. LoadPenSettings with missing keys leaves the defaults, colour 0 and width 2.